The "no time limit" value, the largest 32-bit time, is written out as the raw number 4294967295 in several places and under several private names. The ponder states are bare 0, 1 and 2. This makes the code hard to read and easy to get out of step. The value and the states should each be named once and used that way everywhere, with no change in behaviour.

In this file, ClockValue keeps its own local kLargest of 4294967295 to saturate number times unit. TimeCommand clamps the reported clock against the same literal, and DepthCommand sets EngineClock to 4294967295u after "sd". Other files do the same: the UCI code has kNoClock, the time-allotment code has kNoLimit as a 64-bit constant, and the front-end setup writes the raw literal into HardLimit. I want one shared 32-bit NoTimeLimit next to the other front-end constants, with a comment saying it means no limit at all.

In ClockValue, NoTimeLimit / unit promotes to 64 bits against unit, so the overflow guard still holds. Returning it directly drops a cast. In TimeCommand the comparison against value is also done in 64 bits, and negative values still give 0. The 64-bit Saturate compares correctly against the 32-bit constant too.

While I touch those files, I also name the PonderState values (idle, hit, may start) and replace the 0, 1 and 2 literals with them. One spot needs care: PonderHitTest assigned PonderEnabled directly. It becomes "hit and PonderEnabled == 1 ? PonderHit : PonderIdle". That matches the old behaviour as long as PonderEnabled only ever holds 0 or 1, which I probably should still check.

Tests should pin "sd" leaving EngineClock at the maximum, a time above that range clamping, and a huge number times unit saturating.